Generating a presentation from the generation screen currently opens a separate creation dialog with its own percentage bar. The person cannot stop a long generation and gets no per-record feedback. Generation should run as an ordinary long command with the shared progress box, report each record it writes, and be stoppable. After a stop, the person is told so and stays on the screen, free to generate again or leave.

Today PantallaGeneracion::genero builds a FrmCreacion from the context, the verifier and the gathered data, runs it modally, and returns if no presentation came back. Otherwise it keeps that presentation and hands it to salida_ or shows it. The dialog drives EscritorPresentacion through its percentage callback, which the writer computes from estimated byte widths. With the writer now reporting through the shared progress under "Generación" (record n of the total records, header and closing included) and throwing a stop exception, the dialog has nothing left to do. So I call EscritorPresentacion directly from the screen.

A stop arrives as shell::Detenido. I catch it, show its text with MensajeInformacion, put focus back on btnSi_ and return, leaving the screen as it was before the click. A failure still comes back inside the presentation, and I now show it myself with MuestroFalla before the salida_ or display branch. That is probably the box the dialog used to show. Tests should pin the stop path: a message, no presentation handed on, the screen still open.